The --set assignments have no test for giving the same key twice. The last assignment should win, leave nothing of a longer earlier value in the field, and be recorded as the argument the value came from, so later messages point to the right place.

stamp_set_assignment takes a StampValues, a "key=value" text and a number, which it stores in v->origin for the field. The raw report parser rejects a key that appears twice with STAMP_REPEATED_KEY. A command line works differently: the later option should override the earlier one, as is usual for repeated options. I believe that is the intended behaviour for --set, but only the shape of the existing cases is pinned down, so I want a test for it. I also considered making --set reject repeats to match the raw parser. That would break the usual way people override a value on the command line, so I am not doing it.

The test clears the values with stamp_clear_values(&v, "--set"), then sets build_env to "first one" at argument 3 and to "two" at argument 5. Both calls must return STAMP_OK. The test compares the whole 128-byte build_env field against "two" followed by 125 zero bytes. This catches a copy that writes only the new characters and leaves the tail of "first one" behind. It also checks that the origin slot, found through block_field_by_key("build_env") minus block_fields, holds 5 and not 3.